Each connect() on the DAQ client builds a fresh XML parser for every answer it reads, and the server does the same for every request. Parsing setup is repeated on every call, which costs time per connect. Parser state should be reused across calls without changing the results.

Right now, parse_daq_request and parse_daq_reply each construct a new SAX_Memory_Parser over the text every time. An EqDAQconnect reads several documents per connect(), and a long-lived client repeats this on every connect, so the parser setup work keeps coming back. The readers are getting overloads that take a SAX_Parser_Cache. The plan is for each EqDAQconnect to own one cache in a unique_ptr, so it lasts as long as the object and serves the answers of every connect(). The server keeps its own cache, shared by its handler threads. I forward-declare the class in the header and include orxa_xml.h here, so the public header does not pull in the XML library.

I allocate the cache with nothrow new, which matches how the parsers are created. If allocation fails, parsers is null. The cache argument is a pointer and the benchmark passes nullptr, so null is probably accepted and falls back to a fresh parser. That fallback still needs checking in the readers, and the connect path has to pass parsers.get() to them. The benchmark's BM_ConnectPart compares reading the request with a new parser against reading it with a kept one (parts 2 and 3). A test should confirm that two connects in a row on one object give identical parsed replies.